The web display keeps a general event queue and a public way to post events into it, but the only event it ever delivers is the one activation at start-up. Keys reach the player directly from the browser. Trim the display to the single activation event it actually needs, so nobody mistakes it for an input path.

Today `Create` pushes `DisplayEvent::kActivated` onto a `std::deque` named `pending_`. `PollEvent` pops from the front of that deque. The header also exposes `Post`, which is documented as the route for keys and visibility events from the page's driver. The page's keys now go straight from the browser to the player in web_main.cpp, so probably nothing calls `Post` anymore, but I still need to confirm that across the web build. That leaves a queue whose only content is one activation.

I'll replace the deque with a single `activation_pending_` flag. `Create` sets it, and `PollEvent` reports `kActivated` exactly once, clears the flag, and returns false after that. Keeping a deque would suggest events can arrive here when they can't. The header loses `Post`, `pending_` and the `<deque>` include. A test should check that after `Create`, the first `PollEvent` yields `kActivated`, the next one returns false, and a second `Create` delivers activation once more.